Walking a very large chart of accounts takes far more memory than it needs. Today the whole chart is first read into a list of account rows, and the cursor or totals records are then built from that list. So every account is held at least twice, and the cursor also keeps a separate allocation for each record. With a chart of a million accounts this can run to hundreds of megabytes. The account walk and the per-account totals should hold the chart once, as the records they hand out. Results must stay the same.

Right now ReadAccounts clears the vector, steps through the SELECT on the account table in account_id order, and pushes each fully filled AccountRow. If the step does not end in SQLITE_DONE, it clears the vector and returns a storage error. Callers such as ClSetKamoku::ReadyCursor keep that whole vector alive while they copy each row's info into the cursor. That is where the duplicate copy comes from. My fix is to make the row loop a visitor, ForEachAccount, which passes each row to a callback. A nonzero code from the callback stops the walk and is returned. A storage failure still comes back as Failure(engine::kStorageError). I also add CountAccounts, a count(*) query with the same data_id filter, so callers can reserve space up front. ReadAccounts stays as a thin wrapper over the visitor, so the remaining callers keep working. It clears the vector on any failure, as it does today.

Callers then consume rows straight from the visitor. The cursor reserves space and appends each record. The totals code builds its records and parent IDs the same way. Because the rows are ordered by account_id, the totals side can find an account by binary search. Since the count and the walk are two separate queries, the count only sizes the reservation and must never be treated as a limit. Tests should check that the walk returns the same records as before, and that an error partway through leaves the cursor empty with the end code set.